The test ThirtyTwoUnfinishedRequestsKeepTheirPlaces in the CallbackRelay suite is racy. It completes the other 31 half-sent requests right after opening a 33rd connection. It never confirms that the relay evicted the longest-silent connection to make room for the 33rd. The test should wait for that eviction first and fail clearly if it does not happen.

The test fills 32 places with requests that are missing their final byte and keeps each leftover byte in `rests`. It then opens `extra` and straight away sends the rests for indices 1 through 31, expecting a 204 on each. Nothing orders the relay's acceptance of the 33rd connection against those sends. If an answer goes out before the relay takes `extra` in, a place frees up, and the relay can admit the 33rd without evicting anything. The test then no longer checks the behaviour it is named for.

I'll use `test_support::ended_within` to wait up to ten seconds for `open[0]`, the connection silent the longest, to be closed, and only then finish the others. `EXPECT_TRUE` with a message saying the 33rd took no place makes the failure readable. A comment will record why the ordering matters. The rest of the test stays as it is.